CopyNewFileKeepingTime has two forms for a caller that has just scanned a folder. One takes only the two paths and trusts that the scan saw a regular file. The other takes the scan's stat(2) status and copies exactly that length and those times. Having both is confusing, and the path-only form never checks the source against what the scan saw. There should be one form, the one that takes the scan's status. It must still give a new copy the umask's mode, refuse a FIFO without blocking, and leave nothing behind on failure.

Today there are two CopyNewFileKeepingTime overloads. The one without a status calls ReplaceWithCopyOf with a trailing `scanned` flag set to true. That flag skips the stat that refuses anything but a regular file before it is opened, and it is also handed on to CopyOpened. The source is still opened with O_NONBLOCK and checked with fstat, so a FIFO does not hang it. The other overload goes through ReplaceWithCopyOfScanned and takes the length and times from the status the scan gathered. That form already refuses a source that has shrunk since the scan or has disappeared.

The path-only form is weaker than its sibling and buys nothing. A scan caller already holds the status, so the status form does everything the path-only form does and also checks the source against the scan. The `scanned` flag also makes ReplaceWithCopyOf harder to follow, because the early status check carries an exception for it. I will remove the path-only overload and its header comment. I will reword the remaining comment so it says the status is the scan's and that neither path is looked up again.

Another option the code suggests is to keep the path-only form and have it call stat itself before delegating to the status form. That would be a second lookup, which is exactly what a "new file" copy exists to avoid. Making the status parameter optional would bring the two-path behaviour back under one name, so I am not doing that either. With the flag gone, ReplaceWithCopyOf always passes false to CopyOpened. Its open, status check and fstat recheck can become a small shared helper, OpenRegularFileNonBlocking. That helper refuses a non-regular path before opening it, opens without waiting, retries on EINTR, and checks the descriptor again. Any callers of the path-only overload need a look so they pass the status they already have. I expect these are probably folder-scan loops that can hand their stat through.

The edge cases to keep: the scan saw a regular file, but the path is a FIFO by the time of the copy. Even with a status given, the descriptor check has to refuse it at once and leave no file. A source rewritten shorter than the status says must give no copy. A missing source must give no copy. If a file took the target name after the scan, it is replaced by the whole copy and no temporary is left beside it.

The test in CopyKeepingTime needs reshaping. The stat of the source moves up before the umask(027) block. The first copy, which the test's mode expectations check, then goes through the status overload, so the umask rule is pinned on the only remaining entry point. The FIFO call passes the same status. The separate "scanned.mp3" section goes, because it only repeated the first copy through the other overload. The second FIFO call goes too, because the first one now covers it. The shrunk and missing cases stay.

With no "scanned.mp3" and no "from-fifo2.mp3", the folder count after the failures is 4 instead of 5: a.mp3, new.mp3, data.txt and fifo.mp3. After the taken name is replaced it is 5 instead of 6. The test should still assert that the shrunk and gone targets do not exist, and that the replaced target holds the full 70000 bytes.